The project interface carries the engine's stop requests and both run loops as its own member functions, so the interface the project implements is mixed up with test-run control. The run and stop operations should live with the run loops instead, leaving the interface with only the project's operations and the run state the loops keep with it.

Right now QzibProjectInterface declares stopRun, stopCurrentUnit, startTest and startRunToError, and their bodies sit in the run-loop source next to the RunLoop class. The script host calls them on the project as members: stop() picks the whole-run or the current-unit stop, and projectRun() picks the run to the first error or the debug run. Both stop functions repeat the same step, which marks the current test case skipped and asks it to stop. I am moving all four into free functions that take the project by reference, declared in their own header, qzibtestrun.h, and I am merging that repeated step into one helper. The project keeps the run flags and currentTestCase, because the loops and the stop requests still read and set them there.

The behaviour must not change. Stop requests can still come from any thread and use the same atomic flags. The run loops still run on the GUI thread with the engine the host builds before the run and deletes after it. In the script host, only the call sites and the include change. Other callers of the old members probably exist and still need a look. A test should show that a stop during a run still marks the running case Skipped and sets the correct flag, the stop flag for a whole-run stop and the skip-unit flag for a unit stop. It should also show that a stop with no current test case only sets the flag.